Each benchmark program repeats the same bookkeeping by hand. It keeps one vector of timings per figure, skips round 0 as a warm-up, pushes every measurement, and takes the median of each vector at the end. This duplication is easy to get wrong when a figure is added. The warm-up rule should live in one shared place, so every benchmark records and summarises its rounds the same way.

In runComparison I keep four separate vectors: addTimes, exportTimes, floorAddTimes and floorExportTimes. In each round I `continue` when round == 0, then push each of the four timings. Afterwards I call median() from bench/median.h on each vector. The other benchmarks do the same with six vectors, or with a vector of vectors plus extras, each carrying its own copy of the warm-up check. A small shared holder of N figures is a better fit than yet another set of parallel vectors. It takes the round number, drops round 0 itself, and gives back the median of figure i. I want it to accept either all figures for a round at once, like {add, exp, floorAdd, floorExp} here, or one figure by index, for the option benchmark that records variants in a loop.

In this file I construct it with 4 figures. Indices 0 to 3 map to add, export, floor add and floor export, and the printed ratios stay as they are. The include of bench/median.h becomes the new header. I still need to check whether anything else includes median.h before deciding whether it can go. A test should pin down that round 0 never reaches a median, that the order of figures is kept, and the result when only the warm-up round ran.